The planner shell works out what each screen is from several scattered guesses: hard-coded screen numbers (the naming screen is taken to be 3 for the Presentation Planner and 2 for the others), exact title matches, and a leading blank in a title. The work sheet, printing and the Back button each repeat these guesses, and a caller has to say where the listing ends. Each screen's kind should be known once, so the work sheet on screen, on paper and the Back button all agree without depending on screen numbers.

Today `listedScreens` takes an `end` from its caller. It starts at screen 3 for the Presentation Planner and screen 2 otherwise, then lists every later screen before `end`, except those whose title starts with a blank and that have no answer. `isOptionalTitle` and `sectionTitle` both read that leading blank, and navigation spots the naming screen by its exact title and gates Back on `currentScreen` against 2 and 3. So the layout of every script is hard-wired into the shell, and each caller has to pick the right `end`.

I want the script builder to record each screen's role as it fills in the screen: opening for screen 1, closing for the last row, naming by title, and otherwise an answer or a heading depending on whether the screen takes an answer. A leading blank turns those into an optional answer or into information the sheet leaves out. `startTool` has to reset the role along with the other fields. With that in place, `listedScreens` needs no `end` and no tool check. It walks from screen 1, stops at the closing screen, lists nothing until the naming screen has been seen, and after that lists naming screens, answers and headings, plus optional answers only when they are answered. `sectionTitle` now takes the screen and strips the blank only for optional and information roles. Back is allowed only when the previous screen is not the opening screen.

Every caller of `listedScreens` and `sectionTitle` has to change, since both signatures change. Tests should pin down that Back stays disabled on screen 2, that a Presentation sheet starts at its naming screen, and that an optional section appears only once it is answered.